Two EXIF test cases, exifReadsGeneratedPhoto and exifWritesAndReadsBack, both begin with the same steps: check the temporary folder, build the photo's path inside it, generate the photo and report any failure. This duplicated setup makes each test harder to read and leaves two copies to keep in step. It should live in one place, with each test's result unchanged.

Today each of the two tests creates a QTemporaryDir, returns "cannot create a temporary folder: …" if it is invalid, takes the path of "photo.jpg" inside it, calls makeExifPhoto and returns its message if that is non-empty. I want one helper that does the validity check, builds the path and generates the photo. The tests then keep only their own checks. The directory has to stay owned by the test, because QTemporaryDir deletes its folder when it is destroyed. So the helper takes the dir by const reference and hands the path back through an out-parameter, with the error string as its return value, the same convention makeExifPhoto already uses. Returning the dir from the helper would mean moving or heap-allocating it, which is clumsier.

One edge case matters. When the dir is invalid, the helper returns before writing to the path. The caller returns on any non-empty message, so the empty path is never used. Behaviour is unchanged, and the message text stays the same. The two tests themselves are what exercise this, and they should still pass as before.